In generated reports, a text that is wider than its fixed-size box loses whole characters. Today the layout drops letters from the start or the end, depending on alignment, until the rest fits. That means the report, and any PDF text layer, no longer holds the real text. Captions that are only slightly too wide, for example because the printing font's metrics differ a little from the design font's, lose their first or last letter. The wanted outcome is that no character is ever removed. A caption that is only slightly too wide is squeezed a little to fit. A data text, or a caption that is far too wide, is visually cut at the box's sides, on the side its alignment leaves open.

Right now layoutText sends every line through fitToWidth unless the element is auto-sized. fitToWidth returns the text untouched when surelyFits passes or textWidth is within the box. Otherwise it loops: it chops characters from the end for left alignment, from the front for right alignment, and alternates for centred text. It stops at one character or when the text fits. The shortened string is what goes to page.setText, so the real content is gone before painting. That is the root problem: trimming happens on the data instead of at draw time. The same code runs at both call sites, the single-line path and the loop over wrapped lines, so I want one helper, addTextLine, that takes the DisplayItem, the element and the line, decides how to show the line, then sets the text and pushes the item.

I considered trimming more cleverly, but any trimming still loses text. Instead the item should keep the full string and carry how it is to be drawn. There are two tools. First, a horizontally narrowed font: indexOf in the font table gains a stretch argument, so the same ReportFont at a different stretch gets its own index, and the painter scales about the box's left edge. Second, a clipped flag on the item, so the painter clips to the box's horizontal extent only. Clipping only at the sides keeps accents and descenders in boxes slightly shorter than their line. Both need painter changes, plus a stretch accessor on the font table.

The rule I'll use: only when the element is not auto-sized and surelyFits fails do I measure. If the natural width exceeds the box, I compute stretch as width over natural width, floored to three decimals so rounding can't push it over the box. If the element is a Label and the stretch is at least 0.9, I switch item.font to the stretched index. Otherwise I set clipped. Data texts are never squeezed, since their length is arbitrary. Auto-sized texts stay whole, and they may draw past their stored width. Alignment is still handled by the painter's flags, so clipping naturally cuts the side opposite the alignment, and both sides for centred text. I need cmath for floor.

The tests should replace the old "keeps start/end" cases. Data text at half width, in left, right and centre alignment, should leave no ink past either box side. A caption at about 0.94 of its width should be narrowed and leave no ink outside. A caption at 0.5 should be clipped. An auto-size caption should extend past the right edge. In every case the full string should remain on the page.